The hardening tests for listings that stop short or never stop also carry one unrelated test about the processes a play leaves behind. That test reads /proc directly, compares a parent pid against getpid(), and keeps a fake MAME sleeping so it can collect pids. All of that is Linux-specific plumbing in a file that is otherwise about listings. I want this file to cover only listings that stop short or never stop. Process-lifetime checks should not live here, so the listing tests stay portable, quick and focused on one concern.

The Hardening fixture currently does two jobs. Its listing tests, such as AnEndlessMachineListingEndsTheRunAtItsLimit, set up fixtures under FAKEMAME_FIXTURES and check that a run ends at its limit while coinslot.dat keeps kSevenGames. Alongside them sit an anonymous-namespace helper, alive, and a fixture method, play, that exist only for NothingOfAPlaysProcessGroupOutlivesItsCancelOrTheFrontEnd. That test parses /proc/<pid>/stat to decide whether a process is a zombie and reads the parent pid field to compare with getpid(), which is why <unistd.h> is included. It also sets FAKEMAME_PLAY_SLEEP to "30", FAKEMAME_PIDS and FAKEMAME_IGNORE_TERM, and waits until the pids file holds exactly two pids.

The cost is that the listing tests share a file, and its includes, with code that only works where /proc exists and where process-group semantics behave like Linux. The header comment says as much, since it advertises both listings and processes. I want the file to be about listings alone. So I'm taking out the process-group test, the alive and play helpers, and the unistd include, and trimming the header comment to "Listings that stop short or never stop." I considered guarding the test with a platform check in place, but that would keep two concerns in one fixture. The fixture's setup would still be shaped around a helper most tests never use.

What stays matters too. The fixture's fixture-writing setup and the FAKEMAME_FIXTURES variable remain, and so does kOldFixtures. readAll and waitUntil still come from FrontEndFixture.h and are still used by the remaining tests, so nothing else in this file needs to change. I need to check that no other test file relied on Hardening::play or alive. Both are local to this file, so probably none does. The fake MAME's support for FAKEMAME_PIDS, FAKEMAME_PLAY_SLEEP and FAKEMAME_IGNORE_TERM may now be unused. I should look at whether another test still drives them before removing anything there.

The guarantee the removed test pinned down is still worth having. Cancelling a play must leave neither MAME nor its child alive. Destroying the front end must also kill a MAME that ignores termination. If that coverage is wanted, it belongs in a test dedicated to process lifetime, probably one that runs only on platforms with /proc. The remaining listing tests should keep asserting that the failure text contains the limit and that coinslot.dat is left unchanged.